A PS2 reached over NBD has an nbd:// address that the tool cannot take directly. It must be given the mounted file or connected device instead. The run log and the command shown to the user should still show the nbd:// address the user chose, not a mount path or /dev/nbdN.

The runner (it has runJob, a RunLog and the current ToolRun) passes job arguments to the tool exactly as the queue hands them over. For an NBD target the session opens the export as a mounted file or a connected device, and NbdDisks::diskOf knows which one stands for each nbd:// address. The runner knows nothing about NBD. I would rather not make it depend on NbdDisks. Rewriting arguments in the queue's lambda would also leak the mount path into the log and the displayed command. So the runner takes a plain std::function that maps one argument to what the tool receives, stored in m_resolve and set through setTargetResolver.

Session installs a resolver that passes non-NBD arguments through unchanged. The runner still has to apply the mapping only when it builds the actual process arguments, and record the unresolved list. With no resolver set, arguments must go through as they are. Tests should check that the tool gets the resolved path while the log and the shown command keep the nbd:// text. They should also check that other arguments are untouched.